The sources of the serial card setup tool, its command-line front end and its tests, are formatted inconsistently. Some calls align continuation lines under the open parenthesis while others do not. Braced initialisers have spaces inside the braces in some places and none in others. Some short functions sit on one line, and include order and trailing comment spacing vary. Every edit to a long call re-indents neighbouring lines, so diffs are noisy. I want one consistent layout across the whole project that a formatter can reproduce, with no change in behaviour, output text or exit statuses.

The command helpers in this file, such as Fail, ParseCommand, NoPositional, ParsePorts, ParseIrq and FailNoAccess, are laid out by hand. Continuation lines are lined up under an opening parenthesis. A chained .arg sits four columns in from the start of the QStringLiteral it formats. Braced initialisers are written with inner spaces, as in TCliExit{ status, line } and QStringList{ ... }, and an assignment operator that wraps stays at the end of the first line. The other command file, the overview text and the popup test follow their own mix of these habits. They also have one-line function bodies, a RunLoop.h include out of alphabetical order, and trailing comments padded with three spaces.

The trouble is that the alignment depends on the text before it. If Fail gets a longer first argument, or a parser variable is renamed, every wrapped line below it has to move. Those moves bury the real edit in a diff. With no single rule, each person formats by taste, so the drift keeps growing. Nothing here is a functional defect. It is a maintenance cost, and it should be fixed once across the project rather than file by file.

I am settling on a formatter style and applying it everywhere rather than hand-fixing these spots. Continuation lines get a fixed indent of four instead of aligning after the open bracket. That removes the dependency on preceding text, which is the root of the churn. Long lines still break near 120 columns; the widest lines here, like the ParseControlBase call in ReadCommand, already fit that. Braced lists lose their inner spaces and gain a space after the type name, so TCliExit {status, line} and QJsonObject {{...}}. A wrapped assignment or compound assignment breaks before the operator, which is why the list in ParseIrq, the Overview string and the table += in PortTable start their continuation with the operator. Short functions like Click and Open get full bodies, includes sort plainly so RunLoop.h comes first, and trailing comments get one space before the slashes.

Some cases need a check once the formatter runs. Adjacent string literals that were split by hand, such as the --ports message and the no-access message, must stay as two literals joined by the compiler, with no text altered. The ternary in FailNoAccess and in Run should keep its colon lined up under its question mark, so the two choices stay readable. Lambdas passed to QTest::qWaitFor now open on the line of the call. I also want to confirm that the include reorder in the test does not change anything that relied on the old order. RunLoop.h probably stands alone, but it still needs a look.

Beyond this file, the same style has to reach every source and test in the project at once. Otherwise the next edit to an untouched file would mix styles again. The rules should sit in the repository where editors and the formatter pick them up, so people don't have to remember them.

Since only whitespace and line breaks move, the project must build as before and the existing tests must pass unchanged. That includes the command tests that compare help text, error lines and exit statuses. A useful guard is to run the formatter a second time over the result and require that it changes nothing. That shows the layout is stable and that a later check can reject files that drift from it.